The header that declares the instrument service does not match the project's agreed formatting. The closing brace of the Device namespace has no comment, the Instrument one has a single space before its comment, and the trailing comments on struct fields and members sit in columns that a formatter would not choose. The header should be brought into line with the same style now used across the other sources, so that formatting checks pass and future edits do not carry unrelated whitespace changes. Behaviour must stay exactly as it is.

Today the header closes the forward-declaration block for Device with a bare brace and closes Instrument with "} // namespace Instrument", one space before the comment. The trailing comments in SFoundInstrument are all pushed to one column, even though the serialNumber line has no comment. In SCallResult the comments sit two spaces past the longest declaration. In the private section, m_unplugged's comment does not line up with m_job's. None of this affects the compiled result. It only means the file disagrees with how the formatter lays out the rest of the project. The other sources use three spaces before a trailing comment and a comment naming each namespace at its closing brace.

I would rather take the formatter's output as is than hand-tune columns, so that running the tool again leaves the file unchanged. In practice that means at least three spaces before every trailing comment and "// namespace Device" added to the bare brace. Comment alignment restarts after a line with no comment, so id and typeName form one aligned group and comPort, streamName and infoText form another. SCallResult's comments move one column right, and m_unplugged's comment aligns with m_job's. I will not reorder or touch the declarations, defaults or the Q_DECLARE_METATYPE lines.

This is part of a wider pass over the headers, sources and tests, so it should go in alongside those. There is no behaviour to test. The checks are that the project still builds and that a formatting check over this file reports nothing left to change.